Settings in the "ProgramOptions" section are read in many places, and each reader passes its own default. They can drift from what the options dialog shows: "AutoLoadProject" was once read with 0 while the dialog showed 1. The edit frame's auto-help and auto-parameter toggles do the same. Every read of a program option should use the one default the dialog uses, so behaviour matches what the user sees when nothing has been saved yet.

Today this edit frame code reads "AutoHelpShow" through TMyRegistry().ReadInteger with a hard-coded default of 1 and the section name spelled out. Its menu handlers write "AutoParmShow" and "AutoHelpShow" the same way, as 0 or 1 into "ProgramOptions". The section string and the defaults are repeated at every call site. That repetition is the cause of the drift. Nothing ties a reader's default to the table the options dialog is built from.

I'll send these reads and writes through the shared program-option helpers in foundation/ProgramOptions.h. For a boolean check the read becomes ReadProgramOptionBool, with no default at the call, so the default comes from the shared table. The writes become WriteProgramOptionInt, which keeps the stored 0/1 values as they are. Defining a local constant per file, as the hints code did with kSection, would still leave defaults scattered, so I won't do that. The other readers need the same treatment: Activate, the command hints, ShowThreadProcessTime in the device code, and AutoLoadProject in the main form. Where a TMyRegistry is already open, the overload that takes the registry can reuse it. The MyRegistry include probably stays, since other code in the file may still use it.

The message page still forces auto-help off whatever is stored. A test should scan the program sources, skipping comments, build output, tests and benchmarks. It should fail on any code that reads a "ProgramOptions" key on its own, and check that every key read through the helpers exists in the shared table.